The data buffer does arithmetic on millisecond timestamps that can go wrong when those timestamps are extreme or far apart, for example with a corrupt file, an invalid date, or a query time far outside the recorded range. Looking up a record index by time, sizing the zoom window, the reported stream rate and relative times in exported tables should all give sane, defined results in those cases instead of wrapping or misbehaving. Ordinary recordings must behave as before.

Today getIndexAtTime subtracts t0Msecs from the newest write time and from the requested time as plain qint64 values. It then scales elapsed/span by getNumRecords() in double and casts the result straight back to qint64. zoom casts maxMs - minMs and newestMs - t0Msecs to quint64 only after doing a signed subtraction. With extreme inputs the signed subtraction can overflow, which is undefined. In getIndexAtTime, a tiny span or a far-off time can also make the double index too large for qint64, so the final cast is undefined too. The same raw subtraction appears in the stream-rate calculation in appendDataPoints and in the relative-time column written by appendTableLine, so one fix should cover all of them.

Rather than patching each spot with its own guards, I want a small MsecsSpan helper that owns the difference-of-two-timestamps operation. It would have a double form for ratios, an unsigned form for zoom's capacity math, a whole-seconds form for the rate, and a form for relative table times. Callers then read the same as now. In getIndexAtTime I also clamp the final index to plus or minus half of qint64's max before casting. Leaving headroom there is probably wise, because callers may add offsets to the index. The span == 0 check still returns -1, and a time before t0 still gives a negative index. Tests should pin ordinary values to the old results. They should also cover timestamps near the qint64 limits, a query time far past the newest record (the clamped result), the zoom window when maxMs and minMs are very far apart, and that a zero whole-second span still leaves the rate untouched.